Frames faded between two phone photos come out sideways or with shifted colours. The inputs' Exif orientation and ICC colour profile are dropped from every frame. When both pictures agree on them, every frame should carry them, so viewers show the frames as they show the originals.

Right now WriteFrame takes only the canvas, prefix and index, and gdImageJpeg writes a bare JFIF stream. Whatever APP1 Exif or APP2 ICC_PROFILE segments the inputs had is lost. No pixel gets rotated here, so a portrait photo stored landscape with an orientation tag shows sideways, and a wide-gamut profile is read as sRGB. The caller already works out which segments both pictures share, so I'm passing WriteFrame one ready-made string of segments to go right after the JFIF APP0 segment. I'm not passing Appearance structs, because then this header would need to know about Exif and ICC.

When the string is empty I keep streaming straight into the file as before. Otherwise I encode into memory with gdImageJpegPtr, splice the segments in, and write the result. If that allocation fails I return and let the library-failure count flag the frame as incomplete. I'll still check that the write error path also catches a short fwrite. The one call site needs the new argument. Tests should read frames back with libjpeg and confirm they carry the same APP1 and ICC profile as the inputs when the two agree, carry none of a kind when they disagree, and decode to the same pixels either way.